The engine-code mapping tests should also cover a strict connection-state lookup that reports nothing for a state number the engine does not define, instead of assuming "connected". They should also pin how an engine's offline reason turns into the reason a remote user left. This matters so that engine wrappers never claim a connection they have not seen, and so that user-left reasons stay consistent across engines.

Today connectionStateFromEngine maps every unknown engine number to connected. That is fine for callers that want a default. It is wrong for a wrapper that must not report a connection it never saw. The mapping is being split. knownConnectionStateFromEngine returns an optional that is empty for anything outside the engine's own states. The lenient form becomes that result with connected as the fallback. So the existing table of states needs one more check per row: for numbers 1 through 5 the strict form equals the lenient mapping, and for anything else it is nullopt. This reuses the table rather than duplicating it.

userLeftReasonFromEngine is new. The test should pin 0, 1 and 2 to leaveMeeting, networkDropped and becomeAudience. It should pin an out-of-range 3 and a negative -1 to none, so unknown reasons never get classed as a real departure cause.